When the history window is started with --capture to take a PNG of it and quit, a message box raised at startup (for example when the trace directory is missing) blocks the run. Nobody is there to close it, so the capture hangs or the picture shows the box. Also, an empty value after --capture is accepted as a file name. With --capture, such messages should go to the error output, the run should still finish, and the exit status should be 1 so scripts notice. An empty --capture value should be a usage error. The help text should describe this.

Today main parses the options and treats --capture as missing only when no argument follows it. That means `--capture ""` gets through and later fails to save, with a confusing message. Next it builds TFormListeClientsAlerte, shows it, and schedules a zero-delay timer that grabs the window, saves the PNG and exits with 0 or 1 depending on the save. If the form or what it calls raises a message box while being built, that box is modal. In an unattended capture run, probably under `-platform offscreen`, nothing ever closes it.

The form already goes through a message-box layer in platform/qt/MessageBox.h. So the clean hook is to install a replacement handler there before the window is constructed, but only when capture is set. That keeps interactive runs untouched. The handler writes "historique-alertes : " followed by the text to stderr, matching the existing error prefix, and sets a local flag. I prefer this to adding a headless check inside the form or the message code. The replacement point already exists, and the decision belongs to this entry point, which is the only place that knows no user is present. The handler must be installed before TFormListeClientsAlerte is constructed, because startup messages can come from its constructor.

The timer lambda then also captures the flag by reference. The exit status becomes 0 only if the image was written and no message came up, otherwise 1. I still write the image when a message appeared, since the picture remains useful for diagnosis. The flag is a local in main and outlives the exec loop, so capturing it by reference is fine. Rejecting an empty argument is a simple check on the first character, and it reuses ErreurUsage, so it exits with status 2.

The help text needs updating in two places: the --capture description, to say messages go to stderr, and the exit-code line, to say 1 also covers a startup message under --capture. Tests should cover these cases. A capture run with a missing trace directory should terminate, print the message on stderr, produce the PNG and return 1. A clean capture should return 0. `--capture ""` should return 2.